Printed reports lose ink on real printers. Some printers clip more than a centimetre at the sheet's edge, so rules and box outlines, not just text, can vanish. Every report should keep everything it paints at least the minimum margin from all four edges, and a test should enforce this.

The test already checks each word's bounding box from pdftotext against the page size less a minimum. But rules, boxes and other lines carry no text, so they escape it. A report could draw a frame at the very edge and still pass. To catch that, I render each page to a grey image with pdftoppm at 100 dpi. Then I find the nearest pixel darker than near-white and convert its distance from the edges to millimetres. Rendering is the natural choice because it sees every kind of ink. Parsing PDF drawing operators would be far more work.

The pixel grid means I allow one pixel's worth of slack, 25.4/100 mm, below kMargemMinima. A blank page reports the half-side, so it never fails. If rendering fails, the list is empty, and that must be a hard failure, not a silent pass. I also raise kMargemMinima from 10 to 15. The etiquetas and ofício layouts then use it on all four sides, replacing their hardcoded 15/12 margins. Other reports still need a look to confirm their drawn lines stay inside.